At start-up the connection file holding the control token is written by path into the data folder, whatever that folder's owner or permissions are. If the write fails, a warning goes to standard error and the terminal runs on, though no agent can reach it. The file should land only in a data folder that belongs to the current user and is closed to other users. If it cannot be written, start-up should stop with the reason rather than run unreachable.

Today `prepare_control_api` binds the listener and calls `ensure_parent_dir` on the connection file path, closing the socket if that fails. It then calls `write_file_atomic` on the path. A failed write only prints `kConnectionFileWarning` and the error text through `std::cerr`, and the server still starts. Because everything goes by path, nothing checks who owns the folder or whether group and other can reach it, and the folder could be replaced between checks. I want setup to open the data folder once as a descriptor and judge it through that descriptor. If it belongs to another user, setup returns an error. If group or other bits are set, it narrows them with fchmod to the data folder mode and logs the previous mode. `prepare_control_api` then takes that opened folder and writes the file relative to it with `write_file_atomic_at`, which renames into place within the folder.

I am dropping the warn-and-continue path on purpose: an instance no agent can find would only confuse people. Any write failure now closes the bound fd and returns the error, which means the warning constant and the iostream include go away. The header comment and the callers also need the new parameter. Tests should cover three things: a failed write closes the socket and returns the error text; a foreign-owned folder is refused; and a group-readable folder ends up private and is logged.